A run with many vessels does too much work and holds too much memory. Each mesh file is read and parsed twice, once when the class files are checked before the load and again when the world builds its mesh templates. Finding a mesh already loaded by name means scanning every template. The module log grows for the whole run even though nothing reads it. Each file should be read once per run, loaded meshes should be found directly by name, and a run's memory should stay flat.

At present the world keeps its own map from path to parsed MeshData. The class-file checker separately calls ReadMeshFile on every mesh a class names, so each file gets parsed once for the check and once again in LoadMesh. LoadMesh also walks all of meshTemplates_ comparing names before it reads anything. I want one cache of mesh files, keyed by path, that stores either the data or the reader's error. The world owns it and exposes it through MeshFiles(), and the Simulation passes it into CheckClassFiles. The checker still has to work standalone, so it keeps a cache of its own for when no cache is passed in. Because the cache's type lives in the mesh header, I include mesh.h in place of the forward declaration of MeshData. The cache stores failures as well as data, so a file that failed during the check fails again in LoadMesh with the same message, and LoadMesh must still report it as an input error. Next to meshTemplates_ I add a name-to-id map, kept in step wherever a template is added.

The log gets a keepLog flag. It defaults to true, and the Simulation turns it off because its outputs read the log lines from the timeline's copies. Whatever writes the log still needs a look to make sure it honours the flag. Tests should pin three things. A mesh named by a class gets parsed once across the check and the load. A broken mesh gives the same error in both places. Loading the same name twice returns the same handle.